Station table writing creates DBF and MDX files through static calls that give no say in which file system is used. The data layer is moving to explicitly supplied file systems so that tests and alternative storage can take the place of the disk. This writer should state its file system explicitly, and should keep writing the same tables to the real disk as it does today.

StationTables::writeTable builds a DbfCreateOptions with the rows, creates the table with DbfFile::create, and, if any fields are indexed, reopens it with DbfFile::open. It then scans every record into a vector and builds the MDX with MdxIndex::create. None of these calls names a file system. Those data-layer entry points now take one: a reference for create and a pointer for open. Test helpers pass testing_support::platformFiles(), and benchmarks pass data::FileSystem::standard(). This writer produces real output directories, so the standard file system is the right choice. Threading a file system in through write() would be possible, but callers probably don't need that yet.

The QFile::remove calls, the QFileInfo-based MDX path, and the early return when nothing is indexed all stay as they are. Only the file system argument changes. A test should write a station set and reopen the tables and indexes to check that records and index keys still match.